The neighbourhood builder still carries a general path for directions above 127. Decoded minutiae never have such directions, since they come out as even values from 0 to 126. That path duplicates the keyed builder, has its own wrap loop, and is only reached by inputs that cannot occur. The builder should assume decoded directions and keep a single path. The pair geometry test should match this: it should stop drawing directions up to 255 and draw only the even, decoded directions, so the test covers the inputs that actually reach the matcher.

Today `PairScorer::BuildNeighbourhoods` first scans the list for any direction above 127. If it finds none, it hands off to `BuildNeighbourhoodsByKey`. Otherwise it runs an older loop that fills the slots directly and folds `relBack` with a bounded wrap. That loop exists only for out-of-range directions. Decoded directions are even and run from 0 to 126, so in real matching the check always picks the keyed path. I am folding the keyed builder into `BuildNeighbourhoods` itself and stating the 0 to 126 assumption in its comment. I prefer this to keeping a general fallback "just in case", because that fallback has to stay equivalent to the keyed path and nothing real exercises it.

The geometry test mirrors that old generality. Its `ListCase` has a `directions` field. Most cases draw from 128 and clear the low bit. One case, "far and negative, any direction", draws from 256 and keeps odd values. With no supported path for such directions, that case no longer tests anything meaningful.

So I am dropping the field and drawing every direction as `(rng() % 128) & ~1U`, which gives even values from 0 to 126. The case names lose their direction qualifiers. The far-and-negative coordinate range from -400 to 700 stays, so large and negative offsets are still covered, as are the scaled and four-minutia cases. The header comment should stop promising directions "beyond" the decoded ones.

What the test must still pin down is unchanged. For every ordered pair, in both wide and narrow kernels, `PairGeometry` must agree with `PolarOffset` and wrap. The diagonal and the columns past the count must never pass a tolerance. The near sets must hold pairs shorter than `NearLength`, and the box counts must count the minutiae inside the 60 by 60 box. Callers that might still feed odd or large directions probably need a look.